The main window's contrast test only checks the texts at scale 1. Brivo now runs on HiDPI screens, where the host's background picture is drawn at 1.5 or 2 device pixels per logical pixel. There it is resampled from its own pixels, so spots can end up darker than anything the scale-1 check looks at. The test should prove that every caption and label still reads at a 4.5 contrast ratio at scales 1, 1.5 and 2. It should measure every device pixel under each text, not a sampled logical pixel.

Right now the fixture starts the host with the main host and window options and no scale. WorstContrast walks the logical rectangle pixel by pixel and calls GetPixel on the background picture. Now that bitmaps carry a scale, GetPixel on a scaled bitmap reads only the device pixel at the centre of each logical pixel. At 1.5 or 2 that leaves most device pixels unsampled. Resampling can produce dark fringes, and those are exactly what would hurt readability. So the helper would pass while real pixels fail.

I'll turn the fixture into a parameterised suite over the scales 1.0, 1.5 and 2.0 and pass GetParam() into HostFixture::Start. That presumably takes the scale as a third argument now; I need to confirm it does and that it is forwarded to the host. In WorstContrast I'll convert the logical rectangle with DeviceArea. Then I'll iterate its x/y to Right()/Bottom(), reading DevicePixel. I'm not downsampling or averaging, because contrast has to hold at the worst single pixel the screen shows. DeviceArea is documented as not clipped. The text rectangles sit well inside the window, and out-of-range reads return 0, which would show up as a failure rather than a silent pass. That is acceptable. At 1.5 the device area of an odd-offset rectangle rounds outward, which at worst adds a sliver of neighbouring background. Being stricter there is fine.

The test itself becomes TEST_P. The rectangles and colours stay in window (logical) pixels, so the expectations don't change. The header comment should say the bound holds at every scale. What the test pins down is that at each of the three scales, every device pixel under each text keeps contrast at or above 4.5.